The serializer can write and read string-to-string pairs only as a std::map<std::string, std::string>. That sorts the keys and merges duplicates. Attribute lists need their original order kept, and the same key can appear more than once. I want an ordered list of string pairs, held in a vector, to round-trip exactly: same order, repeated keys kept, empty values kept.

Today CSerializer has one non-template overload pair for std::map<std::string, std::string>. put marks the tag, writes a count, then writes each key and value with tag 0. get goes through getElements and calls insert_or_assign for each pair. A vector of pairs cannot match that overload, so an ordered attribute list has nothing to serialize with. Adding a second hand-written overload would copy the same body. Instead I will make both functions templates, constrained by a constexpr check that accepts the exact map type, or any sequence that IsSequence recognizes whose value_type is std::pair<std::string, std::string>. get then picks emplace_back for sequences and insert_or_assign for the map. The wire format is unchanged, so existing map data still reads the same way.

The old out-of-line definitions in the .cpp have to go, or they will clash with the templates. The constraint also must not overlap with isPlainSequence or the other sequence overloads. That probably holds, because a pair is not a string, but it still needs a look. In the test I will add a Record field at tag 16 with a repeated key "z", a key out of order, and an empty value, and compare it with EXPECT_EQ after the round trip.